The capsule CLI command reaches for folder locations on its own. It builds a fresh storage service wherever it needs the downloads folder, and it lets the database pick its default path without being told which folders are in play. That splits the command's view of where things live across several places, so they can disagree. It also makes the command hard to point at other folders for testing. I want each CLI invocation to resolve its folders once and share that answer across credentials, database, capsule service and file output. Behaviour for users should stay the same.

The Capsules struct in this CLI file holds the per-invocation collaborators. Today it creates the credential store from KnownFolders::system().appData and opens the database with DBHelper::defaultPath(). The open command builds yet another StorageService() just to ask for the downloads directory. So three separate places each decide on their own where the app's folders are. The storage code now takes its folders explicitly. StorageService is constructed from a KnownFolders, and the atomic writer and credential store headers live under core/storage. Given that, the obvious move is to give Capsules a single StorageService built from KnownFolders::system(). Everything else then derives from it: the credential store from storage.folders().appData, the database from DBHelper::defaultPath(storage), and CapsuleService receiving the storage alongside the repository.

Member order matters here. storage has to be declared before store and db, because they use it in their default initializers. The open command then uses capsules.storage.getDownloadsDirectory() instead of a temporary service. The writer types and helpers (AtomicFileWriter, FileAccess, ensureDirectory) no longer carry the codec:: qualifier, and the includes switch to core/storage/AtomicWriter.h and core/storage/CredentialStores.h. The other CLI helpers follow the same pattern. The combined path keeps a KnownFolders in SystemParts and builds StorageService(folders) inside its lambda. I could instead keep calling KnownFolders::system() at each site, but that keeps the duplication this work is meant to remove.

I still need to check that CapsuleService's constructor and DBHelper::defaultPath really accept a StorageService in their new shapes. The explicit outDir override has to keep winning over the downloads folder. A useful test builds the CLI pieces against a substituted KnownFolders. It should confirm that the database path, the credential store location and the default output folder all land under those folders, and that an explicit output directory is still honoured.